All the sources sit in one flat directory, so the job code, the web helpers and the fuzzing entries are mixed together. That makes it hard to see which part a file belongs to, and more front ends and job pieces are on the way. The sources should be grouped into directories by area: fuzzing, job processing and web access. Every file, including the fuzz entries, should name its headers by their new locations. The fuzz targets must build and behave exactly as before. Formatting should match the project's current clang-format output.

The fuzz entries file includes its own header and seven project headers by bare name: albumrender.h, fetch.h, foldername.h, listpagescan.h, picturescan.h, split2.h and textscan.h. That only works while everything lives in one directory, or while each directory is on the include path. The plan is to put the scanners and the album and job pieces under job/, fetch and foldername under web/, and this file under fuzz/. I will include them relative to the source root, for example "job/listpagescan.h", "web/fetch.h" and "fuzz/fuzzentries.h". Adding every new subdirectory to the include path instead would keep the old bare names, but it hides where a header lives and invites name clashes. I will keep the includes sorted by directory, then by name, so job/ comes before web/.

The move changes no logic in this file. The fuzz entries in all() keep their names and their functions. The listPage check still compares the album lists and accepts equal page counts or two NaNs. referenceTitle still maps amp, lt, gt, quot and #39, with every other name falling back to U+00A0. Running clang-format over the moved file reflows a few spots. The chained ternary in referenceTitle lines its conditions up under the first one. The page-count condition fits on one line under the longer column limit. The entries table is realigned. These edits are whitespace only.

Other work follows from the move. The build files need the new source paths and a root include directory. Every other file that includes these headers needs the same prefixed paths. The job interface header, which is gaining the summary, options, observer and page-source types, probably moves into job/ too, and its includers need checking. There are no new behaviours to test. What matters is that the fuzz targets still compile and link, that each named entry still runs, and that existing corpus inputs still pass the reference checks unchanged.